On an iPod list, removed songs currently land on the iPod itself. That uses up the player's space, and nothing can tell the user or a log where a removed file ended up. A folder the user picks for removed songs should be honoured. Without one, they should go to the computer beside the library's "Removed Files", under the iPod's name. The place should be visible so logs and tests can report it.

In the header, RemovedFilesBase is a plain protected method, so the iPod database list gets ADir's version. That version probably works from the parent of the root. Meanwhile ADirPodDB's FixRemovedFilesFolder overwrites m_removedFilesFolder with the iPod drive root whenever no reachable folder was chosen. The user's setting is thrown away, and the drive stands in for it. I'll make RemovedFilesBase virtual so the pod list can pick its base without any change to MoveToRemovedFiles. The stored folder will then hold only the user's choice, left empty when that choice cannot be reached, and the base will be worked out from it, the drive and the pod name.

I'll add a public RemovedFilesPlace that appends "Removed Files" to the base. It returns empty when the base is empty, so callers such as the log line for unrecorded files that get cleared can name the destination. Tests should pin several things. A chosen folder gets "Removed Files" inside it. An empty or unreachable choice falls back to the library's "My iPod/Removed Files". GetRemovedFilesFolder stays empty in that case. Deleted songs actually show up at that place.